When a save is killed, its temporary file and the database engine's journal beside it are left in the user's folder. The next save in that folder should clear them away, but if the disk was mounted again in between (a memory stick unplugged and plugged back, a power cut), they stay, and their records pile up. The next save should clear them after a remount too. It must never touch the user's own files that only look similar, and a record whose file is already gone should be dropped. Records written by earlier versions must still be honoured.

The test fixture already simulates everything these scenarios need. `killed_save` leaves a leftover and its record. `mount_again` copies the folder so the files get new inodes, keeping mode, owner and times. `next_save` runs a save and reports how many leftovers went. `records` counts the records still on disk. What is missing is coverage for the remount path and for the limits on what a record may remove. The record format also needs more than device and inode. A remount probably changes both, so a record of only those two cannot find its file again. That is why the newer record has more lines, and why the old form still needs a test.

The first test runs the same scenario twice, once on the same mount and once after `mount_again`. It writes decoys of the user's with names alike: `.partial-abc123`, its `-journal`, and `data.db`. It leaves one killed save with a journal (`make_file`, true). It leaves a second leftover and removes that file by hand. Both records must exist before the next save. Then `next_save` must report 2, the first leftover and its journal must be gone, every decoy must stay, and no records may remain. The file the user removed still counts, and its record has to go too.

The second test pins down what must not be removed, using a table of cases each with a `what`, a `mounted_again` flag and optional hooks. A file of the user's renamed over the leftover gets another inode, so it must stay. I create the replacement before the rename so it cannot reuse the old inode. A file given to another user must stay, but only root can `lchown`, so that case is skipped otherwise. A FIFO made with `mkfifoat` and opened nonblocking must stay. A record naming `data.db`, an existing non-temporary file, must not delete it. A folder of the same name elsewhere under `base_ / "outra"` must be left alone, whether it holds a hard link (same inode) or a copy (remounted). On a remount, a file whose mtime lies two days before the record must stay, since it was not written since. Each case expects `next_save` to report 0 and the kept path to remain.

The third test reads the single record under the data folder's "Salvamentos em curso" directory. It asserts the record has 10 lines, then rewrites it in the first form. That form has the header `pelorn-salvamento 1` and keeps lines 1 to 6 and line 9. The next save must still remove the leftover and clear the record. This fixes the current layout in the test, so if the format changes again, this test has to change with it. I accept that as the price of checking backward compatibility for real rather than against a hand-made sample.

There are small knock-on edits. `<vector>` and `<iterator>` are needed for the name lists, the line buffer and the `directory_iterator` dereference. I am replacing `<cerrno>` and `<cstring>` with `<cstdio>`, but I still need to check that nothing left in the file uses `errno` or `strerror`. I am also giving braces to the if/else in the fixture's copy loop, because an `ASSERT_EQ` inside an unbraced branch of an if/else is fragile.

The cases that need root quietly pass for other users through the `continue`. That is acceptable, but worth remembering when reading results from runs without root. The implementation side, meaning the record writer and the cleanup that checks folder, owner, type, name and time, still needs a look to confirm it matches these expectations.